When the controller answers a version request with a reply whose echo and length look right but whose three version characters are garbled, that text should not be accepted as the controller's version. A version is exactly three digits or upper-case letters. Any other character, such as punctuation, lower case, a space, a control byte or a non-ASCII byte, should be reported as "Receiving data is wrong!", followed by the usual version-failure message. The panel should then say "No version information", and the previously known version should be kept. A bad reply must not quietly become the displayed version.

Today the reply checks for the version look only at the "0RV" echo and the reply length, as far as I can tell. A reply garbled inside its payload therefore probably reaches CtVersion and the panel unchecked. The same gap exists for the other short replies. The home-state reader currently leaves the lamp alone and returns 0 when it gets a character other than 0 or 1. I am tightening that reader, the move echoes and the I/O words alongside this one, so the version reply should be judged the same way.

The version occupies positions 3 to 5 of the reply. I want each of those characters tested against explicit ASCII ranges, '0'–'9' and 'A'–'Z'. I do not want to use isalnum or QChar::isLetterOrNumber. Those accept lower case, and may accept locale or non-ASCII letters; a 0xA5 byte, which may also be a negative char, must fail rather than pass. A bad character should take the existing "Receiving data is wrong!" path. That path sets TusinError and closes the port, and it must happen before CtVersion is assigned. CtVersionHyoji then returns 1, shows "Failed to get version information of controller." and writes "No version information" to panel 1. Nothing beyond "0CM1" and "0RV" should be sent.

The test should garble position 3 with '#' and 0xA5, position 4 with 'a', and position 5 with a space and DEL. For each case it should check the return value, that the earlier "0Z9" is kept, the panel text, that exactly two messages appear in order, the TusinError flag, the commands received, and that the port is closed. It should also confirm that a version starting with a letter, "Z09", is still accepted.